Typing a character into a text box in the editor window repaints the whole window on every keystroke. For long or multi-paragraph text this is wasteful and can feel sluggish. Plain typing should repaint only the part of the box that changed, plus the old caret position.

Today a typed character goes through EditInsert and then Changed(), which probably invalidates everything. The drawer's Paint also walks every laid line, ignoring any clip. So I want the text box header to expose two things. One is a cheap snapshot taken before the edit: the caret line's top, the display line count and the text height. The other computes, from that snapshot, the rectangle the edit affected. That rectangle spans from the higher of the old and new caret tops down to the end of the caret's paragraph. It falls back to the canvas bottom when the line count or height changed, because then the lines below moved, and with non-top placement every line shifts. I keep the full repaint for selections, labels and pending pre-edit, where the damage is harder to bound.

Paint then skips lines outside the clip. The caller also unions in the old caret rect, and pads both rects by 2 pixels. A test should check that typing within a paragraph yields a rect ending at that paragraph's last line. It should also check that a wrap adding a line extends the rect to the box's bottom.